Nothing today checks that each camera format we record is turned into a GStreamer caps string the installed muxers actually accept. If a camera format is mapped to the wrong GStreamer format name, the only sign is a capture failing at runtime. I want a test that, for every camera format, builds the caps we would hand the pipeline and confirms they are well formed and fixed. It should also confirm that the MKV and MP4 muxers each take exactly the formats they can hold. That way a bad mapping shows up as a test failure.

The video tests in this file drive whole captures through the testbed with the fake frame source. So a wrong mapping from a KV_IMAGE_FORMAT to a GStreamer format string only shows when that format is captured end to end, and most formats probably are not. I want a direct check that asks the installed muxers themselves, through their pad templates, which caps they take. Then the answer comes from GStreamer and not from our own assumptions. To make that possible, the caps construction and the muxer check need to sit somewhere the test can reach. I'm exposing them as VideoElements::InputCaps and VideoElements::MuxerTakes, taking a VideoContainer of kMkv or kMp4, in a header the test can include. The capture code should probably use the same functions so the test covers what the capture actually does, and that still needs a look.

The test is a plain TEST rather than a KaveloVideo fixture test because it needs no capture. It only needs FakeGstReady and gst_init. For each format I build caps at 640x480, 30 fps. I check that gst_caps_from_string parses them and that the result is fixed, since an unfixed or unparseable string would make the later answer meaningless. Then I compare MuxerTakes for both containers against a table.

The table records what I expect from raw-video muxing. MKV takes MJPG, YUY2, UYVY, RGB and BGR as delivered. It does not take NV12, BGRA, BGRX or RGB16 directly. MP4 takes none of them as delivered. If a format name is wrong, it shows up as a refusal of a format MKV should accept. The failure message should name the offending caps string, so I wrap each row in SCOPED_TRACE.